Every time an RRset is checked against a zone's DNSKEY set, each key's public key is turned back into an OpenSSL key from its DNSKEY rdata. The key tag and the algorithm are worked out again as well, and this happens for every signature and every query. Zone keys are validated once and then cached, so this repeated parsing is wasted work on the hot path. Key material should be parsed once, when a DNSKEY set is accepted, and reused for every later signature check.

Today the verify_rrset entry point takes a span of raw dns::Record DNSKEYs. The cached ZoneKeys struct holds the validated DNSKEY set as a plain vector of records. checked_denials passes such a vector through to the NSEC/NSEC3/SOA verification. So every verification probably redoes the tag, algorithm and public-key parsing for each candidate key. I want a parsed form that the cache can hold instead.

I'll add a ZoneKey struct to the crypto header. It keeps the original record, the tag, the algorithm, a zone_key flag (protocol 3 plus the zone-key flag), and a shared_ptr to the OpenSSL evp_pkey_st. A parse_keys function builds these from a DNSKEY span. The pkey is null when the algorithm is unsupported or the key data is malformed, so one bad key in a set does not reject the whole set.

shared_ptr fits because ZoneKeys values are shared and copied through the cache. It only needs the forward declaration from openssl/types.h, so the header keeps OpenSSL details out. I'll keep the record-span overload of verify_rrset, probably as a thin wrapper that parses and then delegates. That matters because bootstrap code still verifies the DNSKEY set itself, as root_keys and zone_keys do, before any parsed form exists.

ZoneKeys::dnskeys becomes a vector of ZoneKey. root_keys and zone_keys fill it through parse_keys. checked_denials takes a span of ZoneKey. Tests should pin three things. Both overloads must give the same result, including the failure reasons. A key with an unsupported algorithm or truncated key data must be skipped, not crash. And the tag stored by parse_keys must equal key_tag of the rdata.